On the software settings page, a recording folder that cannot be used is still saved. If the field is left empty or blank, or points under a file or into a folder that cannot be written in, the page shows "not created" and "fail to locate" messages, but it stores the bad path anyway. At the next start the recorder would record nowhere, or into "/ZEruFolder". Such a folder should be refused before anything is saved, with one message that gives the reason and the folder that stays in use. The other changes on the page should not be saved either. A folder that already exists should still be accepted.

Today `SoftwarePage::ok` takes the typed folder and adds "ZEruFolder" to it. It tries to create that folder and reports what happened through `folderNotCreated` and `folderNotLocated`. The path is stored as `ParvolinPath` whatever the result. With a folder under a plain file, the user sees `kFolderNotCreatedText` and then "Fail to locate the directory at: …". The working folder correctly stays where it was, but the stored setting now names a place that cannot exist. The page and the settings disagree, and the next start reads the bad path. An empty or blank field is worse: it turns into a path at the root.

The fault is in the order of steps. The outcome flags are reports made after the fact, and the write to the store has already happened. I could keep that flow and add one more warning, but that leaves the broken setting in place, and this bug is about exactly that setting. So I check the folder first, before anything is stored. An empty or whitespace-only field is "no folder was given". A path that cannot be created, because a file sits in the way, is "it cannot be made". A folder that exists or could be made but cannot be written in is refused as well. For that check I plan to ask the system whether the folder can be written, probably with `access`, and read `errno` to word the reason. That is why `<unistd.h>` and `<cerrno>` come into the source.

I refuse the whole OK, not just the folder. If the HTML-list toggle or the capacity were saved while the folder was rejected, the user would get a half-applied page with no clear account of it. The message says "Nothing was changed", so that has to be true. A new `folderRefusedText` builds that message from the typed folder, the reason and the kept folder. A new `folderRefused` flag on `SoftwareOkOutcome` marks the case, and `allTaken()` must report false for it. After a refusal the page field should show the current recording folder again, so the dialog matches the settings.

The existing-folder case must keep working as it does now. "Cannot be created because it is already there" is still `folderNotCreated`, with only the designs' message. The folder is still entered and stored. That case is not refused, so it must not set `folderRefused`.

There are edge cases in the test setup. A read-only parent does not stop root, so when `geteuid()` is 0 that case is left out rather than failing. The read-only folder also needs its permissions put back at the end so the temporary folder can be removed. The blank case also has to confirm that no stray "ZEruFolder" gets created inside the test folder as a side effect.

I am splitting the old test in two. The existing-folder test now also checks that `folderRefused` is false and that `ParvolinPath` holds the new folder. The refusal test loops over empty, blank, under-a-file and, when not running as root, read-only. For each one it also changes `htmlList` and `capacityItems`, so it can show those are not stored either. It then checks several things. `folderRefused` is set and `allTaken()` is false. Exactly one message is shown, and it contains both the reason and "stays" with the recording folder. `store.writes` is empty. The host's `parvolinPath` and the working folder are unchanged, and `page.fields().folder` shows the recording folder again.